When the monitor writes the command's output to a log file with --log, the log is not an exact copy. Output is handled line by line, and an unfinished last line (like `printf three`) gets a newline that the command never wrote. A large burst of output is also written one line at a time. The log should hold exactly the bytes the command wrote, and bursts should be written efficiently. Output to standard error must still never break a line into the progress bar.

Today `writeCommandOutput` receives one line at a time from `CommandRunner::outputLine`. With a log open it does one `log.write` per line; otherwise it calls `view->aboutToWriteStderr()` and writes the line to stderr. The current log expectation of "one\ntwo\nthree\n" shows that a final fragment comes out newline-terminated. Because the runner splits output into lines, the log can never be byte-exact, and a command like `seq 100000` costs a hundred thousand separate writes. I'll have the runner emit raw bytes through an `output` signal instead; I still need to check how `CommandRunner` reads and splits today. The session then handles the two destinations differently.

For the log, I'll collect bytes into `logPending` and write them all when a single-shot `logFlush` timer fires, `logFlushMs` (50 ms) after the first unwritten bytes arrive. For stderr, whole lines matter more than exact bytes, so I'll keep `stderrPending` and write only up to its last newline. Both buffers must be flushed when the runner finishes, before a late connection is taken in, and again in `finish()`. That final flush is where an unfinished stderr line gets its newline.

In the tests, the log row should now expect "three" with no newline. A new row should run `seq 100000; printf end` with a log and require the log to hold exactly 1 through 100000, one per line, then "end". It should also require exit code 4 with the "exited with status 0 without connecting" message.